Listing the circulars of a folder is slow when the folder and the recipient table are large. The reason is that the "all confirmed" state is worked out again for every circular. The listing needs to stay fast at scale while each circular still gets exactly the same AllConfirmed answer as today.

Today the List command loads the header and the whole recipient table. It links the recipients to the header by a master link on gbid ordered by gbid;SendSeq. Then, for every header record, it calls AllConfirmed, which filters the view and checks for an empty CheckDate, followed by ClearFilter. Each circular therefore pays for re-filtering the recipient view. I want one pass over the recipient records instead. That pass collects the gbids that still have a record with an empty CheckDate into a set with transparent string_view lookup, so each circular needs only a hash lookup. Doing it with ScanTexts over the raw records, and not through the filtered or master-linked view, means the current filter and sort order have no effect on the result. A missing gbid or CheckDate field is an error, as elsewhere.

The edge cases are gbids with no recipients (confirmed), an explicitly empty CheckDate text (waiting), deleted records (they must not count), and gbids that differ only in case. The test should check the index against AllConfirmed under a master link for all of these, with an unrelated filter set while the index is being built. The List command then builds the index first and drops the recipient table before it loads the header.